When the application starts, the main window appears wherever the window manager happens to put it, often off to one side, and it may open behind other windows without focus. It should open centred on the primary screen, in front, and active, so users see it right away.

Today the MainWindow constructor sets the title, resizes to 950 by 730, and then builds its widgets, but never gives the window a position. After that, runApplication just calls window.show() before startSession(). Placement is therefore left to the platform, and on some desktops the window lands in a corner or stacks under whatever had focus. In the constructor, right after resize, I'll ask QGuiApplication::primaryScreen() for its availableGeometry and move the window so its rect centre lines up with the screen centre. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks.

primaryScreen() can return null in headless or odd setups, so I guard it and simply skip the move in that case. I centre on the primary screen and not the cursor's screen to keep it simple. Centring doesn't help with focus, so in runApplication I also call raise() and activateWindow() after show(). A test should check that, after construction, the window centre sits at the available-geometry centre, allowing for the window-frame offset.